The Install Game dialog and the not-enough-space message always group byte counts with commas, and they show no unit. A player whose language groups digits with a dot or a no-break space sees numbers written the wrong way. Counts should be grouped as the player's language groups them and followed by the translated unit.

Right now formatByteCount writes the decimal digits into a reversed buffer. It puts a hard-coded ',' wherever length % 4 == 3. Nothing else in it depends on the comma, so the cleanest fix is a separator parameter that defaults to ','. Existing callers and the comma tests keep working unchanged. I prefer this to post-processing the string or adding a second formatter. Any single-byte character fits the same slot. A dot fits, and so does 0xA0 for a no-break space. Because the separator is still one byte per group, kByteCountCapacity stays correct.

The call sites in the install dialog and in enoughSpace need a helper. It reads the separator from the translated TEXT_DIGIT_GROUP_SEPARATOR and falls back to a comma when that text is empty. Then it appends a space and TEXT_BYTES_SUFFIX. Those buffers have to grow to leave room for the unit. A test should pin down the dot grouping, and a no-break space for UINT64_MAX filling the whole capacity.